A job file made by the ymcko tool cannot be submitted as it is. Sent without a format, say a `.prn` file through the `submit` subcommand, it arrives as `application/octet-stream`, and the printer probably does not print it or cannot say why. A job the tool made should be recognised by its first bytes and printed unchanged. Any other untyped document, such as a GIF renamed `.png`, should end in a clear failure that names the formats the printer accepts. The subcommands as people run them also need a test that shows they work from start to finish.

Today `make_system` adds MIME filters from each document format and each raster format to kJobFormat, and nothing else. A document sent with no format goes through PAPPL's own check of its first bytes. That check knows PDF, PNG, JPEG and the raster formats, but it cannot know our job stream. A file the tool wrote, submitted as `tool.prn` with no `-m` or format, is therefore left as `application/octet-stream`. No filter takes that type to kJobFormat, so the job probably fails with a message that says little about the cause.

I plan to fix this in two places. First, I set a MIME callback with `papplSystemSetMIMECallback`. It is called on the header bytes PAPPL could not type, and it returns kJobFormat when those bytes open a job. The test for that belongs in the cards code next to `check_job`: a new `opens_a_job` reads the commands and requires the first one to be a whole `DocumentHeader`. Second, PAPPL may have seen too few bytes to decide, and a client may say `application/octet-stream` outright. For those cases I add a filter from `application/octet-stream` to kJobFormat. It reads the first 16 bytes from the document's fd, applies the same test, and if it passes it hands the job to `print_job_file`. That function checks the whole job as it always does.

I could simply send every octet-stream document to `print_job_file` and let `check_job` reject what is not a job. But then a GIF would fail with a job-stream fault, which tells the user nothing useful. The filter should instead throw a `print::Error` on "the document" saying it "is in none of the formats the printer takes", and list PDF, PNG, JPEG, PWG or Apple raster, or a job the ymcko tool made. Running the check inside `guarded` makes the job end with that message, the same way other refusals end.

There are a few edge cases. A read that returns zero or an error counts as not a job. Sixteen bytes is probably enough to hold a whole document header, but I should confirm it against the header's size, because a short read would refuse a real job. A GIF whose name ends in `.png` and that is sent as octet-stream must not be treated as PNG just because of its name. It has to reach the new failure.

For tests, one more row in `JobsEndAsTheirDocumentsDeserve` pins the GIF case: `image_gif_named_png.png` sent as `application/octet-stream` ends with `state=8`, and its reason contains the "none of the formats" text. A new test runs the subcommands one at a time: `add`, `delete`, `printers`, `submit`, `options`. It uses one printer whose device refuses connections and one whose device never answers. For the hanging device I fill a listener's backlog with non-blocking connects. The test submits `tool.prn` without a format and waits until the bytes written to `jobs/tool.prn.prn` are identical to what the tool made.

The same test also pins the other things people rely on. The refusing printer reports "Unable to connect to" its address, both through IPP and on its web page after "Offline.". `shutdown` returns only once the server has stopped. After a restart, the jobs for `off` and `stuck` are still there, pending or processing. Finally the test closes the queued sockets and the listener so nothing is left behind.